When an applicants query is opened in a result window, columns such as benefit and level of education come up blank. Those names live in joined tables, and the query has no way to supply them under the names the window reads. A query-result window should be able to show every column of the applicants list, joined names included, while keeping its own conditions and order.

Today a result-window query is a hand-written SELECT over Abit AS a. The current test uses a.* plus an extra 'x' AS poll, and checks that column 10 reads "x". The list's own select (abitSelect) joins the level of education (bz) and the benefit (pv) so that those columns read names. A hand-written query probably does not reproduce those joins and aliases, so the window finds nothing under those names. I would rather not have each caller copy that SQL text and risk it drifting. So I plan to expose a public function in the header that returns abitSelect(): FROM Abit AS a with bz and pv joined, with the query adding its own joins, WHERE and ORDER BY.

The test then builds on that select. It LEFT JOINs PriorSpec and filters on pr.idSpec=2 OR a.ID=3, ordered by a.Fam. It should pin down several things:
- the title and the surnames Иванов and Петрова;
- column 8 reading "Нет льгот" for him and " " for her, who has no benefit;
- column 10 now reading Мужской and Женский;
- a non-blank level of education in column 13 for the first row;
- both filter combos staying disabled.

With the extra join, an applicant with several matching priority rows could show up twice. The fixture has to keep exactly two rows, and the test needs to check that.